Replacing a file writes a temporary copy that is created 0666 under the umask while content is still going in, and owner and mode changes are not covered by the sync. Commit also reports success when the directory sync fails. The temporary file should stay private until finished, and a new file should still end up with the usual umask mode. Callers should learn about a failed directory sync and be able to tell it from a failed rename.

Today `Open` creates the temp file with 0666, so it has its final, possibly wider permissions while it is still half-written. `Finish` calls fsync before `fchown` and `fchmod`, so the owner and mode changes are not made durable with the data. `Commit` ignores the result of `SyncParentDir` and returns true anyway. I'll create the temp file 0600 and always set the mode in `Finish`, before the sync. When `mode` is negative, the final mode is 0666 masked by the process umask. I read the umask from /proc/self/status, falling back to 022, because calling umask(2) changes it for every thread at once.

`Commit` will return the result of the directory sync. A false return can then mean the rename already happened, so I'll expose `renamed()`. The callers that raise `ERR_RENAME` after a failed `Commit` should raise `ERR_WRITE` when `renamed()` is true. A test should create new files under umasks 022, 077 and 0 and check that each ends with 0666 masked by that umask.